A category whose name is empty or made only of blanks can be saved today, whether it is added or renamed to such a name. The category key leaves blank names out, so that category can never be listed, changed or deleted again. Saving must refuse a blank name with a message and keep the form open.

Right now UpdateForm<R>::complete() goes straight to insert() or change() according to the request. It never checks the category name. Because the key drops blank names, a saved record with one is orphaned. The check belongs in the form, not only in the window's field validation, so that every caller that drives the form gets it, the command-line tool included. I'll add a free function, isBlankCategoryName, that treats a name as blank when it contains nothing but whitespace, including an empty name. A private blankNameRefused() shows the message "You must enter a category name!" and makes complete() return FormStep::stay for insert and change, only when R is a category and its name is blank. Other requests go through as before.

The CLI would otherwise get a message box. Its add and rename therefore need their own check before the form runs, printing a line to stderr and returning 1. Tests should cover the following. An empty name and a tabs-and-spaces name are each refused on insert and on change, nothing is written, and the form stays open. A name with surrounding blanks but real text is still saved. Other record types are unaffected.